A write timeout (kWriteTimeout) is meant to drop peers that stop reading, but a peer that lets a write complete now and then by freeing a little buffer can avoid it indefinitely. The limit should cover the whole time a connection's writes spend waiting, so such trickling peers are judged like stalled ones.

The comment by kWriteTimeout says progress counts as bytes the peer's kernel acknowledges, not as writes that complete. That is because a socket with a large send buffer becomes writable again only once much of it is free. It says nothing about how the limit behaves from one write to the next. If each write gets its own fresh window, a peer that frees a small piece of its buffer just often enough to finish a write keeps resetting the clock. It is never judged, even though it takes almost nothing. I want the limit to be the last window of time in which the connection's writes waited, summed across all of them. Then time spent blocked keeps counting through completed writes.

The code that keeps the waiting state probably has to move from per-write to per-connection. That needs a look. It also has to handle idle stretches with no pending writes, which should not count as waiting. The existing caveat about the peer's window reopening in steps of up to 64 KiB still applies. A reader whose steps come further apart than the limit still looks like it takes nothing. A test should pin down two cases. A peer that repeatedly frees just enough for single writes to finish, while staying far below the threshold overall, gets dropped within about the limit of waiting. A steady, adequate reader is never dropped.